The month-close benchmark cannot yet measure reading the platform's list at the size a real month produces. It needs to produce a file shaped the way the platform's 导出全部 writes it: the 发票基础信息 sheet with headings on row 1, one invoice per row and a totals row last, plus a 信息汇总表 sheet with several goods lines per invoice, every text in the shared strings. The file must come out at realistic volume without exhausting the benchmark's own memory.

The bench header declares helpers for the month close: the export floor, and measureMonth, which times each step against its floor. Nothing in it produces a platform list in the real export shape. The list reader now reads row by row through readRows. It keeps repeated texts such as seller, buyer, date, kind and state once each. It also gets platformListCaps, which sets 200,000 rows, a 512 MB part and 4,000,000 shared strings. Those caps were sized with a month's invoices and their goods lines in mind. To check that claim I need a file that really has that shape. That means shared strings rather than inline text, a totals row, and a goods sheet whose lines repeat each invoice's columns.

I am declaring a ListInvoice. It holds the 20-digit 数电发票号码, the buyer, the issue date as a QDateTime written out as yyyy-MM-dd HH:mm:ss text, the amount and tax in cents (negative on a red invoice), and the state. It also has a red flag that writes 是否正数发票 as 否, a remark that starts with the 单据号 where the link writes it there, and the kind. The defaults are the common case, so the bench only sets what differs. ListSeller carries the tax number, the name and the drawer. writeRealShapeList takes the invoices, how many goods lines each invoice gets, and the seller.

The writer has to stream its output, so memory does not grow with the goods lines. It should throw Failure like the other bench helpers. The goods lines share out each invoice's amounts, so they must add back exactly to the invoice's cents, red invoices included. A test should read the written file back through readList. It should get every invoice back with the same amounts, states, red flags and remarks, skip the totals row, and stay within platformListCaps.